Flat or gently shaded regions of a picture come out poorly in the text image. The shape-matching modes pick the single best glyph for each cell, so an even gray becomes one character repeated, and steps between nearby grays show as hard bands. I want a tone-based way of generating text. Each row should mix characters so that their average ink matches the picture's gray after a tone curve. Pure white must stay blank. Identical rows of the picture must give identical lines, so the output stays predictable and can be worked on in parallel.

Today generateText takes the picture, the atlas view and a match mode, either correlation or difference, and chooses a glyph for each cell by shape. A uniform gray therefore maps to whichever single glyph fits best. No choice of character can land between the tones the glyphs happen to have. What I need is a tone mode. Each glyph gets a tone from its ink sum (glyphCellSums over the atlas), and a curve maps picture levels to target tones, shaped by a gamma and bounded by a black level equal to the densest ramp glyph's tone, rounded up. Walking along a band, I carry the difference between the wanted and the chosen tone into the next cell, so the glyphs mix to the gray.

Picking the nearest-tone glyph for each cell alone would still print one character across a flat area, so the error has to carry. I carry it only along a row and restart it in every band rather than diffusing it downward. That keeps bands independent, which the parallel walk probably relies on, and it makes equal input rows give equal lines. The fast, threaded version has to produce byte-identical text and line callbacks to the plain walk, the converter has to gain the mode, and the benchmarks should cover both paths.

The test uses the fake monospaced font. Bars 1 to 12 rows high over 6 of 7 columns give tones 255 × (84 − 6b) / 84, an even ladder from the space down to ','. The black level should be 37. For levels 40, 128 and 200, a picture 7 × 40 + 8 wide and 25 high should yield two lines. Their mean glyph tone should be within one ladder step of curve[level], they should contain more than one distinct character, and the two lines should be equal. An all-white picture should give only spaces.